The FEN reader does more than read FEN. It resets game and search state, holds the new-game setup, and holds the startup step that skips random numbers, so it depends on the frontend and search modules. The FEN code should only parse positions, and the random-number skip should belong to the startup code that uses it.

Today the FEN source includes keys, move_text, frontend and search. Besides `set_position_from_fen`, it defines `fen_field`, `new_game` and `skip_random_numbers`. On success, `set_position_from_fen` also clears `game_over` and `book_miss_count` and calls `reset_search`. I want the FEN module to parse and nothing else, so those pieces leave it. The startup file no longer needs the FEN header for this step; it needs keys.h for `random32` and cstdint.

I am moving `skip_random_numbers` into an anonymous namespace in the startup file rather than keeping it public somewhere shared, because only startup uses it. Its body stays the same: it draws `get_time_ms() & 0xFFFF` values after the keys have already been drawn, so books stay reproducible while book choice varies. I mark it `[[maybe_unused]]` because release 0.4.3 has no such step, so some builds probably never call it.

The resets and `new_game` still need a new home. Every caller of `set_position_from_fen` that relied on those resets needs a check. A test should pin down that loading a FEN leaves a rejected text's previous position intact and that a new game still clears the game and search state.